When the app quits or crashes in the middle of a download, the temporary file in the private download folder and the partial file beside the chosen destination stay on disk forever. The next start should remove them, and no new download should write into that folder before this removal is done.

At present, StartSweeps runs only the session-data sweep and the credential sweep once the windows are restored. Nothing clears what downloads cut short by an earlier process leave behind. DownloadManager knows the private folder, and with this work it will also hold the records of partial files. So the start sweeps need a reference to the manager. I am changing the StartSweeps constructor to take a DownloadManager& and passing downloads_ from AppEnvironment. I still need to check that downloads_ is built before startSweeps_ in the constructor. Unlike the other two sweeps, this one has to run at once and not after the windows are restored.

There is an ordering risk: a download could be chosen while the sweep is still running, or while another start holds the folder lock. destinationChosen therefore has to wait until the folder is ready. A test should cover this. The other start's lock delays the download, the download then completes, the recorded partial file goes, and files next to it that belong to the person are left alone. The other start's own leftovers in the private folder are for that start to remove.